The native VC-1 picture decoder needs to behave well on edge-case and hostile input. It should refuse frame sizes above its cap with an "unsupported" error instead of trying to decode them. A one-byte Simple/Main picture should be handled as a skip that repeats the previous picture. An Advanced B picture that arrives before two anchors should show nothing and not fail. Intra DC prediction that keeps growing on a crafted stream must not run into undefined arithmetic.

In `FrameDecoder::decode_intra_coeffs` the DC level is computed as `pred + diff` in signed 32-bit arithmetic and stored back into `dc_`. Because later blocks predict from stored levels, a crafted stream can push the values upward until that addition overflows, which is undefined behaviour in C++. I do the sum in `uint32_t` and convert back to `int32_t`. This gives a defined wrap and leaves every in-range result bit-identical. I prefer it to clamping or to rejecting the block, because it changes nothing for legal streams and needs no new error path in the middle of coefficient decoding.

I also want tests that pin down the picture-level behaviour around the decoder. `PictureDecoder::create` with a 4112-wide Main sequence must fail with `DecoderError::Kind::Unsupported`, while a 16x16 one succeeds. Decoding the one byte `0x00` must succeed and report `FrameType::Skipped` as the last type. For an Advanced sequence with `max_b_frames` set, a lone B picture should decode successfully but return false, meaning nothing is shown. Its `last_type()` should still be `FrameType::B`, and `flush()` should return false, since no anchors are held. I still need to check that the size cap and the one-byte skip path in the decoder match these expectations.